Saved plot files are not told apart reliably. A file with only a few key = value lines can be taken for a full configuration, control-properties or channel-configuration file when it is really another kind. Recognition of these three kinds should demand more evidence, so each file is reported as the kind it actually is. Annotations detection should stay as it is.

Each entry that Searched() returns pairs a kind name with a short label, the separator '=', a number, and a writer that produces a sample file through TgPlotComponent. The writers are fine: "configuration" saves every property with DifferentialPropertySave forced off and then appends that setting, "control properties" calls TgComponent::SavePropertiesToFile, and "channel configuration" saves channel 0. The number is probably a minimum count of separator lines, or a weight, that a candidate file needs to match the kind. At 8, 2 and 1 it is low enough that thin files pass, and the kinds overlap.

I will raise only the numbers: 12 for configuration, 4 for control properties, 2 for channel configuration. Annotations stays at 1, since a notes file can hold a single line. Rewriting the matching logic would be a larger change. The risk is the other way round: a genuine file with fewer lines than the new value may no longer be recognised, so I still need to check how the value is compared. Tests should check that each writer's sample is still recognised as its own kind, and that a short file no longer counts as a configuration file.